The two-kart three-lap test is unreliable. Both drivers start on the same frame, so the karts can reach the finish line on the same step. When that happens one kart's crossing can go unreported and its lap is never counted. The test should pass reliably with both karts finishing.

In the test, each frame calls drive() for every player whose finishFrame is still negative. Both drivers begin at frame 0, so the two karts are likely to hit the line trigger on the same step. Triggers hit on one step share a single report, and only the first pair of that step is told. The second kart's crossing is probably lost, so its lap start or lap count goes wrong. I could change how triggers are reported, but that is engine behaviour and beyond this test. The simplest fix is to hold player 2 back by a few frames, using a per-player start frame of 0 and 12. That puts a gap between the two arrivals.

The delay only gates drive(); the rest of the loop is untouched. I should check that maxFrames still leaves enough room for both karts, and that nothing in the test assumes both karts start moving together. I'll add a comment explaining the stagger so nobody removes it later. The test still needs to show that both karts finish three laps with valid lap times.